When exporting an attestation certificate, if the temporary certificate file cannot be written, the export just stops and nothing tells the user why. Export should show a warning that explains why the file was not written, so the user knows the click did nothing.

Right now ExportCertificate calls WriteTempCertFile and returns quietly when it fails. It has to skip shell.Open in that case, because handing the shell the older pathMember would show a different certificate. But the user gets no message. The render paths for FIDO2 and U2F certificates are getting the same treatment: WriteTempCertFile now fills in a reason string, and that reason is shown through prompts.ShowWarning(CertFileNotWrittenText(why)). Export should use the same wording so the messages match everywhere.

To show a warning, ExportCertificate and ExportCertificateRow need a model::Prompts&. The row wrapper just passes it along. Every caller needs checking, and the tests in certificate_report tests now pass prompts_. The early return stays in place. A test should check two things. A successful export shows no warning. When the write fails, one warning is shown and the shell opens nothing.